Small case-insensitive comparison, trimming and case-conversion helpers are written out again in several source files, including the FTP text helpers, the FTP base class and the retain-backup code. The copies differ slightly and can drift apart. There should be one shared set that all of these places use, with unchanged behaviour.

In this file, EqualsNoCase compares two string_views by length and then byte by byte through tolower. Trim strips space, tab, CR and LF from both ends and returns an empty string when nothing else remains. The FTP base file keeps its own Trim, which takes a configurable blank set, plus an Upper. The retain-backup code has a Lower. These are all the same kind of helper copied from place to place, and that is the actual problem.

I am moving them into one shared text header. The FTP helper header can then pull EqualsNoCase and Trim into the quillmarch::ftp namespace with using-declarations, so existing callers keep compiling without edits. That is why I prefer it to renaming every call site. The shared Trim has to accept a string_view with the same default blanks, since some callers here pass none. CFTPBase passes " \t\r\n" explicitly. Tests should check that the shared EqualsNoCase gives false for different lengths, that it handles high-bit bytes through the unsigned char cast, and that Trim returns empty for all-blank input.